The table kind names Export and Import are bare, unscoped names, so they leak into every scope that includes the header and collide easily. Tests and other callers also reach straight into a code table's public fields, such as the entries array and its Target member, so the table's layout cannot change without breaking them. The table kind should become a scoped enumeration whose values are always written with the type name, and the table's state should be read through member functions instead of raw fields. The quit-question tests must build and check exactly what they check today.

These quit-question tests talk to the session with the bare kind names. They call TheSession->IsChanged(Export), TheSession->IsChanged(Import) and TheSession->CommitPair(Export, 0x41, 0xC1). In one place they also read exportTable().Entries[0x41].Target and compare it with the same field of a CodeTable copied before the quit was refused. That only compiles while TableKind is unscoped and CodeTable keeps Entries public. Both are being tightened, so this file stops compiling until it follows.

The need comes from two changes across the project. First, TableKind becomes a scoped enum with the values TableKind::kExport and TableKind::kImport. Once that happens a bare Export names nothing, and the code says plainly which enumeration it means. Second, CodeTable hides its fields behind readers. Wherever a caller took the target of a position from Entries[pos].Target, it now asks Target(pos). The other test files change in the same way: Target(pos), CurrentPosition(), IsActive() and Partner() replace the old fields. This file needs only the kind names and Target.

There is a shortcut the code invites. I could put using-declarations or local constants named Export and Import in the test namespace, so the old spelling keeps compiling. I reject that because it brings back the very bare names the scoped enum removes, and it makes this file read differently from the rest of the suite. Making the fixture a friend of CodeTable so it can still touch Entries is just as wrong: the tests would then depend on the layout the encapsulation is meant to hide. So I write TableKind::kExport and TableKind::kImport in full at every call, and use the reader for the target.

One detail needs care. In AbbrechenKeepsEverythingOkQuits the snapshot before is a const CodeTable, and the test calls Target(0x41) on it. So Target must be a const member that returns the same value the field held. For an empty position that is -1, as the desktop tests expect from exportTable().Target('A'). The comparison must still be between the live table after the refused quit and the snapshot, so it keeps proving that pressing Abbrechen left the entry alone. Nothing else in these tests touches the table's fields. The window-modified checks, the prompter answers and the undo and redo triggers stay as they are.

Other code follows the same conversion. The desktop and sample-text tests switch to the readers and the scoped names. The random-run test drops its own field-by-field TableDifference, which used memcmp and strcmp on the now-private members, and calls RecordDifference from support/tablechecks.h instead. Its MarksModel compares against TableKind::kExport. Whatever production code still uses the bare names or the raw fields probably needs the same treatment, and I should grep for it before building.

These tests get no new expectations; the point is that every existing one survives the renaming unchanged. NothingAskedWithoutChanges still sees no question. NamesTheChangedTables still lists both tables once each has an edit. SavingClearsTheMark still clears the mark only after the Unix save, gets it back through undo, and loses it again through redo. LoadsKeepTheMarkOfEdits still keeps the mark after a later load and drops it once undo returns to the loaded content. If any of these fail after the conversion, the readers or the scoped kind have changed behaviour, not just spelling.